The mail command's --pop-password and --auth-password options currently take the password as a value on the command line. That puts the password in shell history and in the command line, where other users of the machine can read it. These two options should take no value. The password should be asked for on the terminal without echo or, for scripts, read as a line of standard input. Giving a value after either option should be rejected as a usage error. The show action should still mask stored passwords, and set should still name these options when they are missing.

Right now both passwords live in kTextOptions next to the server, account and user names. Edited copies whatever args.Value returns into the settings field. RunMail builds its Arguments with every text option as a value option and an empty flag set. Show masks a field only because its option name happens to contain "password", found by a substring search. The usage text advertises "--pop-password P" and "--auth-password P". So the only way to give a password is to put it in argv, and the show masking depends on how the option is spelled.

I want the secrets to be a category of their own, not text options with a special name. I'll move pop-password and auth-password into a separate kSecretOptions table with the same member-pointer shape. This replaces the substring check with an explicit list. Show can then print plain text fields as they are, and print secrets as "********" when set or as an empty string when not. RunMail registers the secret options as flags rather than value options. Edited reads each flag that is present through Terminal::ReadSecret, passing the option name as the prompt and writing the prompt to err, so standard output stays clean. That helper is probably already shared, since the info command's --password option gets the same treatment. Edited therefore needs the err stream as a new parameter.

The obvious smaller fix would keep the value options and only warn. That leaves the password in argv, so it doesn't meet the goal. Another option is an environment variable. Standard input matches what the info command does and keeps piping simple, so I'll use that.

MissingOptions walks the option tables to name the flags for each missing field. It has to include kSecretOptions, or a missing auth password would no longer be named as --auth-password. Because the secrets are now flags, "--auth-password secret" leaves "secret" as a second positional. The existing positional-count check then throws a UsageError instead of silently ignoring the word. That is the refusal I want. The show action returns before Edited is called, so passing a secret flag to show never prompts. The reads happen in the iteration order of kSecretOptions. Since that is a std::map, the order is sorted by key, so auth-password is read before pop-password. I need to check that the help sentence about reading "in that order" agrees with this when both flags are given and the lines are piped.

The usage text has to drop the "P" after both options. It should also gain a sentence saying the passwords come from the terminal without echo, or a line each from standard input, and never from the command line. Other tests and callers that pass a password value after these options will now fail with a usage error. They need to supply it on standard input instead. The info command's tests change the same way.

A test should pin down three things. First, "mail set --smtp-server h --auth-password secret" exits with code 2. Second, a full set with --auth plain, --auth-user and a bare --auth-password, with "secret\n" on standard input, exits 0. Third, a following "mail show" prints "auth-password: ********". That covers the rejected value, the read from standard input, the storage and the masking together.